Commands can hand passwords to the library's locked notes in two ways: by giving a password file path, or by giving passwords already read. Only the second is wanted, so every command reads the file once and backup passwords also reach locked notes. A failed write while decrypting a stored file should report its own error, not one from the cleanup.

Right now `supplyPasswords` has two overloads. One takes `passwordFile`, reads it with `readPasswordFile` when it is not empty, returns false with the message if reading fails, and then forwards to the overload that takes a `PasswordList`. That second overload also covers passwords asked for an encrypted backup. Keeping the file-taking version invites a caller to read the password file separately from the backup passwords, which is probably a second read. I am removing that overload and its definition, and rewording the remaining declaration's comment. It now says the list may hold the password file's passwords plus any asked for a backup, and that failure means asking on the terminal failed. Any caller still passing a `QString` path has to read the file itself and pass the list, and that still needs a look across the project.

Separately, in `writeStoredFile`, when `decrypt` fails while writing, the code calls `::unlink` on the hidden file and only then reads `errno` for `cannotSave`. The unlink can overwrite `errno`, so I capture the code first, falling back to `EIO` when it is zero. A test should check that a failed write reports the write's errno, not one from the removal.